Pressing Esc in the spline-to-polyline conversion command does not stop it. If I cancel at the segment-type or precision question, the host prints "*Cancel*", yet the command takes the default answer and converts the selected splines anyway. The smoothing-polyline command has a similar problem: cancelling the contour selection still leads on to the deviation question. Esc should end either command at once, with nothing converted and no setting changed. An empty answer (Enter) should still take the default. Users expect Esc to mean "stop", and converting after the host has shown "*Cancel*" is confusing and can change their drawing.

Today `AskWholeNumber` treats any `getInt` status other than `RTNORM` the same way: it returns `fallback`. An empty Enter and an Esc are therefore indistinguishable. In `CommandConvertSplineToPolyline`, a non-empty selection leads to the segment-type question. That answer is written straight into PLINECONVERTMODE, then the precision question follows, and the loop converts every id. Cancelling either question gives the default, and the conversion runs anyway. `UserSelection` has the same blind spot. It only records whether `ssGet` returned `RTNORM`, so a cancelled selection looks the same as an empty or failed one. `CommandSmoothingPolyline` then goes on to `AskDeviation` even after Esc.

The cause is that the `RTCAN` status is thrown away. I want `AskWholeNumber` to return `std::optional<int>`. An `RTCAN` status gives `std::nullopt`, and any other non-`RTNORM` status still gives the fallback, so Enter behaves as before. The refuse-and-ask-again loop for out-of-range values stays as it is, and so does the unsigned comparison that also rejects negatives. For the selection I'll keep the status from `ssGet`, set `held_` from `RTNORM` as now, and expose a separate `cancelled()` flag. I could throw an exception or add an out-parameter. An optional fits this code better, because the spline command can chain the two questions: the precision question is asked only if the segment type came back, and the segment-type question only if there are ids. That stops the command at the first Esc without nested ifs.

One ordering detail matters. PLINECONVERTMODE is currently set right after the first answer, so a cancel at the second question would still leave the system variable changed. I'll move `SetSysVarInt` inside the block that runs only when both answers exist. A cancel at either question then leaves the variable untouched. In the smoothing command I'll test `!selection.cancelled()` before calling `AskDeviation`, so Esc during selection skips the deviation question. Whether `AskDeviation` itself tells Esc apart from Enter still needs a look. If it does not, Esc at the deviation prompt could still lead to smoothing.

Edge cases. An empty selection that was not cancelled still skips both questions in the spline command and converts nothing, as before. A refused answer followed by Enter still takes the fallback. A refused answer followed by Esc now ends the command. Other callers of `AskWholeNumber` elsewhere in this file, if there are any, must be adapted to the optional return, because the signature change will not compile for them otherwise. The comment above the function must say that Esc yields nullopt. `RTCAN` lives in `host::db`, while `RTNORM` is used unqualified, so I'll qualify it.

A test should drive a fake host. Esc at the segment-type prompt should produce no precision prompt, no PLINECONVERTMODE write and no conversion. Esc at the precision prompt should likewise leave the variable unchanged and convert nothing. Enter at both should convert with the defaults. An out-of-range value followed by a valid one should use the valid one. For smoothing, `ssGet` returning `RTCAN` should produce no deviation prompt.